The deck cache copies the whole deck every time the session hands it one. A deck at the message limit is costly to copy. The cache should keep the very deck the session already holds. Storing the same deck again, or no deck, must leave the kept deck unchanged.

Today DeckCache::store takes a const Deck reference. If the deck differs from the one kept, it wraps a fresh copy in a new shared pointer. So a deck the session already holds in shared form is copied again just to be cached. I am adding an overload that takes a SharedDeck and keeps that pointer as it is. The Deck overload then wraps and forwards to it, so there is one path for the comparison and the write. I am not changing the existing signature, because callers holding a plain Deck still need it. The new overload ignores an empty deck, the same pointer, or an equal deck, and does not touch the write in those cases. The deck it replaces is released aside, as DeckView now does, probably so that freeing a large deck stays off the caller's thread. forget() likewise moves its old deck aside in exchange for noSharedDeck().

The test stores a shared deck and checks that deck() returns the very same object by address. It then stores an equal plain deck, an equal but separate shared deck, and noSharedDeck(), and checks that the kept pointer has not changed. Finally, a new DeckCache should eventually read the same deck from the file, which shows the shared deck was written.